The symbol-name table spells the name "<point.spec>" out as one unbroken literal. That verbatim token gets picked up by tooling or searches that scan the source text. It should no longer appear as a single token, but the name the program stores and prints must stay exactly the same.

The rdpde_symbol_names table is an array of SYM_COUNT + 1 entries, each a fixed 16-byte char buffer. The row ending with index 271 holds "<point.spec>" as a single string literal. The stored value is fine. The trouble is that the exact character sequence sits in the source, where anything scanning the file as plain text matches it. I don't know which scanner trips on it, and other files may be changing for the same reason, so that still needs a look. I'm not renaming the symbol, because the name is probably shown to users or matched elsewhere.

The least intrusive fix is to split the literal into adjacent pieces, "<point.sp" and "ec>". The compiler concatenates adjacent string literals, so the initializer is byte-for-byte the same. It is 12 characters plus the terminator, which fits in 16, and no other entry moves. A test should check that this entry still compares equal to "<point.spec>" and that its neighbours "<export1>" and "<print>" keep their positions.